Turret path nodes (type 18) always use the fixed cover arc from the cover type table, whatever turret they serve. A comment already says the arc should come from the node's turret once turrets exist, and now they do. An AI judging whether a turret node covers it against a threat, or which cover script to play there, should use the arc between that turret's right and left side limits. It should keep the table arc only when no live turret is attached. Without this, actors score turret cover wrongly for turrets with narrow or offset arcs.

Today coverScriptAt and coverScore both take a const reference to coverType(node.type) and read arcMin and arcMax straight from the static row. For node type 18 that row is "cover_crouch" with arcs 315 and 45 and an arcTest. Nothing looks at the turret the node serves, so a turret that can only swing a few degrees right still counts as covering anything inside the default arc. The node claims code now records a turretEntity per node. A lookup, nodeTurret, returns the TurretState of a live turret, or null when the number is -1 or the entity has been freed.

I'll add a small helper in the anonymous namespace that returns the row by value. For a turret node with a live turret it overwrites arcMin with q(rightArc) and arcMax with q(leftArc), since the arc runs from the right limit to the left. It has to be a copy, because the table row is constexpr and shared. Both call sites switch from a const reference to a value. I keep the lookup on node type, not on "has a turret", so other node types never change. The "open" term in coverScore still uses node.type and is unchanged. Rightward limits are negative, so q is probably the wrap into 0–360 that angleInArc expects. I should check that before relying on it.

Tests should pin two things. First, nodeTurret names a live turret and returns null once it is freed. Second, coverScore changes with the turret arcs. With the enemy about 7 degrees right of the node's facing, a right limit of -10 covers and -5 does not. A left-only arc like 0 to 90 does not cover. The score with no turret is the baseline, and each non-covering case should drop it by the covers weight.